The JPEG fixture writer's parameter struct is called `Spec`. That is vague, and in test code it reads like "specification" or "test spec" rather than the encoder settings it actually holds. Rename it to `JpegParams` so callers read clearly. Every call site across the tests, the album photo writer and the benchmarks must keep building and keep producing the same images.

The jpegwrite helper declares a struct `Spec`. It holds width, height, colour, quality, the density fields, progressive and markers, plus a pixel callback. `Encode` and `Write` take it by const reference, and the encoder keeps a `const Spec*` inside its `Encoder` struct. The name says nothing about JPEG or encoding. At call sites a local called `spec` also gets mixed up with gtest-style test specs. I am renaming the type to `JpegParams` and the customary local and parameter name from `spec` to `desc`. I am not adding an alias for `Spec`, because every user is in-tree and a stale alias would just keep the old name alive.

This is purely mechanical. No field names, defaults or behaviour change. The designated initializers (`.width`, `.height`, `.quality`) still match the field order. One case to watch: in the decode test a lambda captures `spec` by reference and reads `colour` from it. That capture has to become `desc` too, or it won't compile. The definitions in the encoder source and every test file need updating together. The existing tests already cover correctness, since the emitted bytes should be identical. A clean build plus the current suite passing is the check I need.